The scripted PXI query library used by the device-manager tests cannot simulate a session that fails to open. We need to test that building the manager with the library loaded fails with the open error, and that no session is requested when the library is absent.

Right now ScriptedPxiLibrary::openSession always succeeds: it bumps sessionsOpened and hands back a Session bound to the library. The test can switch loaded and sessionsValid, but it has no way to make the open itself throw. So nothing covers what the manager does when the open fails at construction. The test I plan says the manager should fail to construct with that code, and that when the library is not loaded it should never ask for a session. I'll add an atomic int32_t openFailure, zero by default, and when it is non-zero openSession calls vqfpx::throwErrorCode with it before counting anything. I'm making it a plain atomic field like the other knobs instead of a per-call script, because one setting for every open is all this test needs.

The check goes before the increment, so a failed open doesn't count as a session opened. That keeps sessionsOpened meaningful for the unloaded half of the test. That half expects zero after make().refreshDevices() with loaded false. It only holds if the loaded case, where make throws, leaves the count at zero, so this ordering matters. The new test should check that codeOf reports -52008, that manager stays null, and then the zero count. The class comment needs updating to mention the new failure mode.